The cartridge and mapper state (hooks, bank numbers, IRQ fields) sits in loose globals, so it cannot be saved, restored or reset as one unit. A state snapshot, a fresh power-on for tests and the fuzz harness, and rebuilding pointers after a restore are all needed.

Right now the mapper header declares ScanlineHook, FrameHook and PatternFetchHook as free globals. CartridgeInfo, PrgRom and ChrRom live as separate externs in the cartridge code. To copy a machine state and put it back, I need the stored values in one place and the derived values told apart from them. The derived values are pointers into buffers and the installed handlers. So the hook typedefs move into the cartridge header and the hooks into a cartridge state struct there, and the mapper header includes that header plus the one that defines MachineStart. The mapper header then exposes three things. ResetCartridgeState(how) handles the cartridge's part of a start: a power-on puts every mapper field back to its initial value while the image's buffers and header facts stay. RebuildCartridgePointers reinstalls the handlers, hooks and windows from CartridgeInfo and the stored bank numbers. MapPatternBank keeps the offset it is given, so a later picture rebuild can point the bank again.

SetupMapper stays the shared load-or-reset entry. Its comment should now say that it returns bank numbers, IRQ state and the line budget to their start and then installs the derived pointers. Every user of the old globals has to switch to cart.*, including the picture test fixture. That fixture now calls ResetCartridgeState(PowerOn) instead of clearing the hook by hand. One edge case: mapper 24 without CHR ROM aliases ChrRom to VideoMemory, and that alias must be rederived rather than copied. Tests should check that a power-on clears the hooks and IRQ fields. They should also check that a rebuild after a state is copied back reproduces the same windows and pattern banks.